The pop-up menu is too tall and too wide. Its rows are 24 pixels high, with generous check, gap and right padding, so the program's whole menu does not fit below a top bar. Make the rows and the horizontal spacing tighter, so the whole menu fits there.

There is also a related bug. When the menu has to be moved up to fit the screen, the press that dropped it can end up over its first item. Lifting the stylus without dragging then chooses that item. That lift must leave the menu open.

Today each menu item is the text cell plus 4 pixels above and below it. The tests show that as 24 per item, with separators of 7 and a 1-pixel border. A seven-item, two-separator menu is therefore 2 + 7·24 + 2·7 high. Horizontally the layout adds a 16-pixel check column, a 16-pixel gap before the shortcuts and 6 pixels of right padding. With padding of 1 the items shrink to 18, which is still above the 16 minimum with this font. I'm putting that minimum behind its own name instead of a bare 16 in `LayOut`. I'm also trimming the check column to 14, the shortcut gap to 12 and the right padding to 4, which gives a width of 14 + 100 + 12 + 72 + 4 + 2.

While touching the layout I'm changing `shortcutLeft`. It currently takes the larger of two positions: one just after the widest label and gap, the other flush right against the padding. I want the shortcuts always aligned as far right as the widest shortcut allows. When the menu is narrowed to the screen, that means the shortcuts may run over the labels' room rather than off the right edge. In an unnarrowed menu the width already equals check column + labels + gap + shortcuts + pop-up column + padding, so the two positions coincide, and only narrowed menus behave differently.

The stylus bug comes from `OnStylus`. On `kMsgLButtonUp` it chooses whatever row lies under the stylus whenever `row >= 0`. The down that dropped the menu went to the owner, but its lift arrives at the menu. If `TrackPopupMenu` had to clamp the menu upward so it covers the press point, that lift picks an item nobody meant to choose. I'll add a flag, `armed`, to the tracking state. A down inside the menu sets it, and any move sets it too, so the existing drag-from-outside-and-lift flow still works. An up chooses only when the flag is set, then clears it. I considered comparing the lift's position with the press position, but the menu never sees the dropping press. A flag that says "this gesture was ours or became a drag" is simpler and describes the intent directly. One edge case: a hover move with the stylus up also arms the menu. That is harmless, because a later up needs a down first, and a down inside the menu arms it anyway.

Other tests depend on these sizes. The command bar test taps "Re&verse" by offset, so it now uses 18 + 18 + 7 + 18 and half of 18. The `ItemCentre` helper's height table becomes 18s with 7s at the separators. The picture test needs its captured rectangles redone. The top strip is 20 rows, so it now reaches into the second, unhighlighted item at row 19. Letters start at column 15, and the underline shifts left by two and the check tick by one. In the reverse picture, a fourth letter now starts in the last column.

For the new behaviour I'll write a test that presses at the first item's centre with the stylus-down going to the owner, then drops the menu there. The script lifts at that point and asserts the menu is still tracked, then sends Escape. The test expects `TrackPopupMenu` to return 1 with no command posted. The existing drag-from-outside test must keep passing, which confirms that a move arms the lift.

I still need to look at how `TrackPopupMenu` clamps `top` to the screen. That clamp is how the menu comes to overlap the press in the first place.